Our platform layer's registry and error constants reuse the bare Win32 spellings (ERROR_SUCCESS, REG_SZ, REG_EXPAND_SZ and so on). That probably clashes with the Windows headers' macros of the same names. Every caller should use names that cannot collide, with no change in behaviour.

Today readParserPreference opens SOFTWARE\KOVAL\Vennel under LocalMachine and compares the openKey and queryValue results against platform::ERROR_SUCCESS. It accepts only platform::REG_SZ or platform::REG_EXPAND_SZ. It returns XmlParserDefault on any failure, a wrong type, a size of 0, a size larger than the buffer, or a missing trailing NUL. Because these names match Win32 macros, any unit that pulls in a Windows header probably has the preprocessor rewrite platform::ERROR_SUCCESS before the compiler sees it. I could #undef the macros or keep the old names as aliases, but aliases keep the clash alive. So I'd rather move the constants into small scopes, error:: and reg::, and update every use.

The checks here must keep exactly the same meaning: same comparisons, same bounds, same fallback. The same rename is needed in the trace front end's library loading and init paths, and in the reg-text and registry contract tests, including FileNotFound and Dword. Those tests already pin the values and types, so they should pass unchanged apart from the spelling. Any remaining old spelling in other code still needs a look.